Several static helpers on LineFormat still use the old Underscore_Capital naming: Line_No_Thousandths, Entry_Text_Start, Holds_Key, File_Header, Date_Size_Suffix and Header_Key. Their callers in files such as TemplateRead and ResultSink have already moved, or are moving, to lowerCamelCase. These helpers should follow that same convention so the code reads consistently. Behaviour must not change.

The header declares these helpers with underscore-separated capitalised names, and the implementation file defines them under the same names. Callers elsewhere use them that way too: TemplateRead builds an add header from File_Header and Date_Size_Suffix, ResultSink builds its search header the same way, and the header-to-file lookup falls back to Header_Key. The surrounding code is moving to lowerCamelCase, with names like templateHeader, admitFile and headerFileKey. These helpers stand out. I rename only the six listed here. Line_No_6, Line_No_10, Entry_Text, Ucase and the Is_Header family stay as they are for now, because their uses reach further and I would rather do them in a separate pass than widen this one.

This is a pure rename. The declaration and definition change together and the bodies stay as they are, so behaviour cannot move. The real risk is a caller I miss. That shows up as a compile error, except in places built only under some configuration, so I still need to search the whole project, tests included, for each old name. The comments above the declarations still describe the right behaviour and need no edit. No new test is needed: the existing tests for header formatting, key extraction and entry text offsets should pass unchanged once their call sites use the new names.